Messages from waybill-cli are printed wrongly in several ways. A message whose lines end in "\r\n" comes out with a blank line after every line. Text quoted from a document, and file names, reach the terminal as they are, control characters included. The note that a held file "was not written" echoes the raw argument. When a lock file is given where a document was expected, the message does not say which file was meant, which is a problem for commands that read several. Messages should print cleanly, line by line, and always name the file.

Today `PrintMessage` converts the Windows-1252 text to UTF-8, turns every '\r' into '\n', and writes the whole thing with one more '\n' at the end. That works for messages whose lines end in a bare "\r". But a message that quotes a file's text can hold "\r\n", and that becomes two newlines, so an empty line appears after each quoted line. Nothing else is filtered either. Whatever the quoted text holds, including bytes that a terminal treats as control sequences, goes straight to the stream. The same is true of any file name built into a message.

I want to rebuild `PrintMessage` so it walks the text line by line. It will split at each '\r' or '\n', treat "\r\n" as a single line end, and write each line through a terminal-text wrapper with its own '\n'. I would rather not keep the single replace-and-dump pass and add one more special case for "\r\n". A line-based loop states the rule clearly: every line end in the message or in the text it quotes is one line end, and each piece is made printable on its own. I need to check the edge cases. A message with no line end still prints as one line. A trailing line end gives one empty final line, the same as before for a trailing "\r". When the search returns npos, the loop writes the rest of the text and stops, so the substring length computed from npos must do no harm. `substr` clamps it, so it doesn't.

The lock-refusal path has a second flaw. The "was not written; --force writes it all the same." line writes `file`, the raw UTF-8 argument, straight to `err`. That bypasses both the conversion and the filtering. I will build that line from `PathText(path)` and send it through `PrintMessage`, the way the holder line already is. While doing that, I will pull the lock check out into its own function. That way a command that writes some file other than a document can ask the same question before it writes, and `WriteDocumentFor` becomes the check followed by the write.

In `ReadDocumentFor`, the failure message from `ReadDocument` does not name the file. That is fine for a single input. It is not fine when the user has passed a lock file in place of the document and the command reads more than one file. When `LockFileInsteadMessage(path)` holds, I will put the path text in front of the message.

The argument splitting (`CommandArguments`, `SplitArguments`, `ArgumentText`, `ShownArgument`) will move to its own cli/CommandArguments module. The commands are moving to a shared form: they receive arguments already split, return a status that can carry a wrong-usage reason, and no longer repeat the usage text themselves. `configure-member` and `set-finish` already read options from `CommandArguments` directly. To go with that, I'll add `ReadInput`, which opens `--refdb` (or the default database) and reads IN, and `WriteOutput`, which writes OUT with `--force` and returns 0 or 1. Every command that repeated those steps needs to be updated, and the remaining ones still need a look. The `<algorithm>` and `<cstdio>` includes will go with the moved code.

Tests should cover several cases. A message with "\r", "\n" and "\r\n" line ends should give exactly one output line per line, with no blank lines in between. Text without any line end should print as a single line. A control character in quoted text should not reach the stream unchanged. The refusal message for a held OUT should name the file as `PathText` gives it. Reading a lock file as IN should give a message that starts with its path.